The mesh resource tests assert things that have nothing to do with meshes or rays. The triangle ray test demands the instance ID be 17. The LOD test demands MeshDataTypeName() return "some name". A whole test of the debug viewport sink sits at the end of the mesh file, and that file pulls in the debug viewport headers only for it. These checks fail on harmless changes elsewhere and point the reader at the wrong feature. Each test here should check only what its name promises: rays, faces, collision ids and the LOD threshold.

Today TriangleThroughTheResourceSystemAnswersRays loads a triangle through the resource system and checks that the resource is a VelmarIndexedMeshResource. It makes an instance and tests rays against it. Partway through, it also pins instance->GetID() to 17u. That value comes from however the resource system numbers instances, not from anything about ray hits. MeshNeedsLODAboveThreeThousandIndices adds a chunk with 3001 indices and checks MeshNeedsLOD. It then compares MeshDataTypeName() with the placeholder "some name", which tells nothing about LOD. The last test, DebugViewport.TheSinkIsPublished, installs VLDebugVp and checks that it is published, that it is enabled and what its first colour is. It is the only reason the file includes engine/DebugViewport.h and render/VLDebugVp.h.

I mean to drop these assertions and the debug viewport test, and with them the two includes. Another choice would be to keep them and update the expected values whenever they move. That keeps a mesh test bound to ID allocation and to a type-name string, which is the brittleness I want gone. Whether the debug viewport sink has coverage of its own still needs a look. If it has none, it should get a test beside the debug viewport code, not in the mesh file.

The remaining checks must stay whole. The ray cases still compare the hit result, the distance and the face descriptor. The LOD test still expects true above the threshold. The collision id tests stay as they are, including the decode that rejects an id that is not a multiple of 3. After the includes go, I need to confirm that nothing else in the file uses DebugViewport or VLDebugVp, so that the file still builds. Nothing new needs pinning. The point is that each test now fails only for the behaviour its name states.